The preferences window has a box for layer clipping, but ticking or unticking it does nothing you can see. The choice is saved, yet the Arrange menu's layer clipping item is never shown or hidden to match. On the next start the saved choice is not applied to the menu either. The box should show or hide that item right away and keep the choice for later launches. The box should read back whether the item is actually showing. The delegate should also stop claiming to answer the old welcome-video launch question.

Right now `enableLayerClippingMenu` only writes `kLayerClippingMenuEnabledKey` to the standard user defaults, and `layerClippingMenuEnabled` just reads that key back. Nothing touches the Arrange menu's item. The bridge table also has no entries for `enableLayerClippingMenu:` or `layerClippingMenuEnabled`, so the preferences window's box probably has no path to the delegate at all. The bridge does still register `willDisplayWelcomeVideoAtLaunch`. That entry exists only so the fallback launch observers elsewhere can detect that this delegate runs the launch steps itself. Those observers are going away, so the entry has no remaining purpose and I'll drop it.

I need a handle on the item itself. In `awakeFromNib` I'll find the menu titled by `QObject::tr("&Arrange")` and scan its items for the one whose action is `QuilloryDocumentMenus::kLayerClippingAction`. I'll add that constant next to the other document-menu constants so the menu builder and the delegate share one name. The main menu owns the item, so the delegate holds it as a `pf::Weak<pf::MenuItem>` and locks it on each use. Still in `awakeFromNib`, I hide the item unless the stored default says otherwise, so the choice carries over between launches.

`enableLayerClippingMenu` will set the item's hidden state and then store the default. `layerClippingMenuEnabled` will report whether the item exists and is visible, instead of echoing the default. That way the box shows what the user actually sees. One consequence: if the Arrange menu or the item can't be found, the getter returns false whatever is stored, while the setter still saves the choice. I'll register both selectors on the bridge so the preferences controller can call them. I'll also add a `layerClippingMenuItem()` accessor in the header so tests can inspect the item.

A test should check these things. Calling `enableLayerClippingMenu` with false hides the item, and `layerClippingMenuEnabled` then returns false. Calling it with true shows the item again and stores true under the key. Running `awakeFromNib` with the default set to false leaves the item hidden. Going through the bridge selectors should behave the same way as the direct calls.